The dictionary-table support types carry a leading "T" in their names (the model, column, lookup, grid and navigator), while the window classes keep their own names. That prefix is inconsistent with the rest of the project's class naming. The types should be renamed to drop it, with every window that uses them still building and behaving exactly as before.

The staff window builds its grid through setTable. It passes a list of column descriptions, two of which use lookups from addLookup, and it refers to the column kind enum through a local alias, K = TDictColumn::Kind. Once the column type loses its "T" prefix, that alias would name a type that no longer exists and the window would stop compiling. So the only edit here is to point the alias at DictColumn::Kind. The rest of the constructor stays as it is: the lookups, the field titles and the Check and Password kinds picked through K.

I am keeping the rename purely mechanical. The enum values, the DictColumn constructors and the base window's setTable and addLookup signatures keep their shape; only the type names change. Other windows, such as the system-parameter form, need the same one-word fix, and I'll search the project for any remaining TDict or TDBNavigator references before building. No behaviour changes, so the real check is that everything compiles and the existing dictionary windows still open and edit as before.